Several internal helpers in the files code, such as HiddenStem, HiddenName and OwnKeepingNames, carry comments written in an odd, stilted English that confuses readers more than the code does. The task is to stop these comments from misleading or distracting maintainers, in this file and in the related ones, while leaving behavior exactly as it is.

The comments above HiddenStem, HiddenName and OwnKeepingNames restate things the bodies already say, and they say them awkwardly. HiddenStem takes the file name, cuts it at 200 bytes and appends a dot. HiddenName mixes a static atomic counter with a seed and relies on O_EXCL. The comment on OwnKeepingNames talks about "the name that keeps the earlier file", which reads less clearly than the code and the function name do. Rewriting each comment would probably just move the awkwardness around. Deleting them keeps the code as the single description, and nothing is lost that a reader cannot get from the bodies.

The same kind of comment sits on FollowLinks, NotPlain and the LikeMaster overloads in the related files, so those get the same treatment. Only comments go, and no statement changes. A clean build and the existing test suite passing unchanged are all the checking this needs.